Two places in this file, the terminal-escaping routine and the JSON string encoder, each decide on their own how many bytes form one UTF-8 character. They use different code, so it is hard to tell whether they agree on malformed or truncated input. Both should use one shared rule, so a byte sequence is judged the same way whether it goes to the terminal or into JSON.

`ForTerminal` counts the lead byte plus any following continuation bytes, up to four in total. It then shrinks that run until `IsValidUtf8` accepts it, and hex-escapes a single byte if nothing valid remains. `JsonString` guesses the length from the lead byte alone (two, three or four), checks bounds, and validates that slice. On failure it emits U+FFFD and advances one byte. These are two different readings of "one character at position i". They probably agree on most input, but nothing ensures they keep agreeing, and the shrinking loop in particular is awkward to reason about.

I plan to add a small helper, `Utf8CharLength(text, i)`, in the `bytes/utf8.h` header. It returns the byte length of the valid character starting at `i`, or 0 if there isn't one. Both loops then become a single `else if`: on a nonzero length, copy that many bytes and advance by them; on zero, emit the local replacement and advance one byte. That replacement is `HexEscape(byte)` for the terminal and U+FFFD for JSON, so resynchronisation stays byte by byte in both. The ASCII and control-character branches before it are left alone. The helper must handle a sequence cut off at the end of the string, stray continuation bytes, and lead bytes that are never valid, and it should agree with `IsValidUtf8` on overlongs and surrogates. Tests should feed identical malformed inputs to both functions and check that they split characters at the same points, including a truncated multibyte tail and a bad byte followed by ASCII.